On the data page, the texts in the header box and in the explanation box are printed at fixed font heights, whatever their length. When an antenna's data is long, such as its type number, size, frequency range or gain, or when the texts are measured wider on a given printer, they can run into the logo in the middle of the header or over the lines of the boxes. Each text should stay within its own space, a small distance clear of the logo and the box lines. It should keep its usual height when it fits and be set only as much smaller as needed when it doesn't.

Today the header texts are drawn with a fixed height, 13 for the antenna lines on the left and, going by what the test expects, 15 and 13 for the RPE and approval lines on the right. Each is aligned with TextOutAligned at a fixed point, and nothing looks at how wide the result is. The left lines start at x 70, and the logo starts at 349. The right lines end at 730, and the logo ends at 449. A long model number or description therefore overlaps the logo, and nothing stops it. The explanation lines at 435 and 450 behave the same way against the right side of their box. The test in HeaderBoxWithLogoDataAndExplanation pins exactly these heights, so it also pins in the overlap.

The fix is to give every text a room and shrink it to fit. The left room is the distance from 70 to three units short of the logo, which is 276. The right room runs from three past the logo to 730, which is 278. The explanation lines get 302 or 287, depending on whether they start at 435 or at the 450 indent, both ending three short of 740. A text keeps its nominal height when it fits and steps down, no lower than a floor, when it doesn't. I prefer this to breaking the text into lines or clipping it. The header box has fixed rows at 70, 84 and 98, so there is no spare height, and a clipped type number would be wrong data. The letterhead band and the graph page need the same behaviour, so the fitting logic probably belongs in a shared helper that all three call, not something written again on each page.

The test should check the rule, not a particular result. Exact heights depend on font metrics, which can differ between machines, so asserting them would be brittle. For each text I keep its nominal height and add its room. If the recorded height equals the nominal one, fine. If it is smaller, then one unit larger, measured with page.Extent on a copy of the record, must be wider than the room, which proves the shrink went no further than needed. In every case the measured width must be at most the room. The x check stays as it is. The y check already uses size.cy / 2, so it follows a smaller font without change.

One edge case is a text still too wide at the floor height. The test would then fail its width check. That is acceptable here, because this fixture's texts fit well above the floor, but the helper's behaviour at the floor needs a deliberate choice. A text set smaller must also stay vertically centred on its row, which the existing y assertion covers.

Other pages change alongside this one. The letterhead band and the graph header get the same treatment, and the graph page's test needs loosened checks where texts now move slightly.